Our file helpers follow symbolic links and pick file modes loosely. An atomic write sets the new file's mode only after the content is in. It takes that mode from whatever a link at the path points to, and otherwise falls back to 0644, even for files that hold secrets. The lock file is opened through any link found at its path. We need writes that never go through a link at the target path, a way for callers to ask for owner-only files, and a private folder for data that must stay with the user. We also need a file that an outside tool such as curl can open by name and that is known to be ours.

Today AtomicWriteFile makes a temporary file with mkstemp, sets close-on-exec with a separate fcntl call, writes the bytes, and only then calls fchmod. The mode it chooses comes from stat on the target, so a symbolic link at the path lends the mode of its target. A missing file gets 0644 with no way for the caller to ask for less. The file is therefore written while its final mode is not yet in place, and a file holding a secret ends up readable by others. FileLock opens its path with O_CREAT and no O_NOFOLLOW, so it opens whatever a link there points at.

I plan to give AtomicWriteFile a newFileMode parameter that defaults to 0644, so existing callers keep compiling and keep their behaviour. Callers that store secrets can pass 0600; which callers those are still needs a look through the project. The old mode comes from lstat, and only a regular file lends its mode. A link's target says nothing about the file that will replace the link, and rename replaces the link itself rather than following it. I'll use mkostemp with O_CLOEXEC so the flag is set at creation. I'll call fchmod before any write and treat a failed fchmod as a failed write, which removes the temporary file. I considered keeping the fchmod after the write as it is now, but then the bytes sit in a file whose mode is not final. Whether mkostemp exists on every platform we build for is something I still have to check.

For other callers I'll add three helpers. CreateNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it never writes into an existing entry or through a link. PrepareOwnFile is for paths that curl opens by name. It keeps a regular file owned by geteuid that has exactly one link, and refuses a directory. It unlinks anything else: a symlink, another user's file, or a second hard-link name. It then creates a fresh file through CreateNewFile. An lstat error other than ENOENT returns false. If something reappears between the unlink and the create, O_EXCL makes the create fail rather than reuse that entry. MakePrivateFolder trims trailing slashes and builds the parents with MakeFolders at their usual mode. It creates the last component with mkdir 0700, tolerating EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW, checks with fstat that it is a directory owned by us, and narrows it to 0700 with fchmod on that descriptor. The check that the slash is past position 0 keeps a top-level path from asking MakeFolders for an empty parent.

In FileLock I'll add O_NOFOLLOW. On ELOOP I'll unlink the link and open once more. The second open keeps plain O_CREAT without O_EXCL, because another process may create the lock file in between and we still want to share it. The journal and the query tool's error file get the same link handling. Their retries use O_EXCL, since they only ever append or truncate.

A few edge cases need care. An existing regular file with several hard links still lends its mode to AtomicWriteFile, which is fine because the rename replaces the name, not the other file. A bare "/" is left alone by the trimming loop. If a directory already exists at the lock path, the open fails and m_fd stays negative as before.

Tests should cover several points. A write over a symlink replaces the link and leaves its target untouched. The new file gets newFileMode even when the link target has a different mode. A write over a 0600 regular file keeps 0600. PrepareOwnFile replaces a symlink or a hard-linked file, keeps a plain owned file with its content, and refuses a directory. MakePrivateFolder turns an existing 0755 folder into 0700 and fails on a link. FileLock over a planted link leaves the link's target as it was.